The image view's MCU editor is missing several things. Ctrl+F should re-decode from the cursor, searching forward for the first bit position that decodes cleanly, and Ctrl+Shift+F should do the same searching backwards. Undo and redo of document edits are not reachable through the view, and afterwards the cursor should land where the edit was made. The DC correction also needs a default run: the decoded run that Ctrl+Home and Ctrl+End would bound around the cursor. Without these, recovering a damaged thumbnail means a lot of manual bit-stepping and re-selecting.

Today `Execute` handles `PrevDecodedRunStart` and `NextDecodedRunEnd` with inline loops. For the start, it walks the linear index back past undecoded MCUs, then back while the previous MCU is decoded, stopping at 0. For the end, it walks forward past holes, then forward while the next MCU is decoded, stopping at `LastMCU()`. `Redecode` calls `doc.RedecodeFrom(c, doc.GetMCUOffsets(c), 0, true)`. There is no search mode and no undo/redo entry point, and nothing outside `Execute` can ask which run the cursor sits in.

The DC correction needs that run, and it has to be the same run the two keys reach, or the UI will disagree with itself. So I move the two loops unchanged into const helpers, `RunStartFrom` and `RunEndFrom`, which take a linear index and return one. `Execute` then just calls them. `DecodedRunAtCursor` returns an empty run when editing is off. Otherwise it calls `RunStartFrom` on the cursor and extends forward while the next MCU is decoded, stopping at `LastMCU()`. On a decoded MCU that gives the cursor's own run; on a hole it gives the run before the hole. I extend forward from the start myself rather than calling `RunEndFrom` on the cursor. From a hole, `RunEndFrom` would skip forward to the following run, so the first and last would span two different runs.

There is one edge case. If no decoded MCU lies before the cursor, `RunStartFrom` stops at index 0 even when that MCU is a hole. So I check `IsMCUDecoded` at the returned start and return Count 0 in that case, which matches the header's promise. I also need to confirm that callers treat Count 0 as "no default" and never read First on its own.

The two search commands reuse `RedecodeFrom` with mode 1 for forward and mode 2 for backward, passing the cursor's current offsets. This assumes `RedecodeFrom` already understands those modes; I still need to check that its third parameter accepts them. `UndoEdit` and `RedoEdit` go through `Source()`, return false when there is no document or the document has nothing to undo or redo, and move the cursor to the reported position only when editing is active. That lets the keys work outside editing mode without touching a cursor that isn't shown. They depend on `Undo(TvtMCUPos*)` and `Redo(TvtMCUPos*)` on the source, and those need confirming. The enum gains `SearchForward` and `SearchBackward`, and the Ctrl+F and Ctrl+Shift+F bindings will need wiring in the key handler.

Tests should pin down that run navigation behaves exactly as before: at index 0, at the last MCU, from inside a run, and from a hole. `DecodedRunAtCursor` needs cases for inside a run, on a hole after a run, on a hole with nothing decoded before it (Count 0), a run reaching the last MCU, and editing off (Count 0). For undo and redo, test the false return with no document and that the cursor lands at the edit's position after an edit is undone and redone.